Recovering deleted rows only yields records still on a page's free list. Rows left in the bytes past a page's heap top are lost. This happens when the server empties or reorganizes a page without clearing it. Deleted-row recovery should also bring back those leftover rows. It must not pass off random bytes as rows, because false rows would pollute the recovered data.

Today every place in InnoDbRowSource that wants deleted records calls the walk's DeliverDeleted flag directly: ScanRows, both walks in ChooseDeletedRecords, and ReadRows. The walk is gaining the ability to carve records past the heap top by their headers alone. It marks those records with pastHeapTop and accepts a check to filter them. A header-only find can easily be noise, so the row source has to supply that check. Only the row source knows the table definition, columns, defaults and collations. I'll add a private DeliverDeleted(LeafWalk*) helper. It sets the flag and installs a carved-record check, so the four call sites stay consistent instead of each wiring its own lambda.

The check, PlausibleRecord, builds the row with MakeRow into a scratch ValueRow. That ValueRow is shared by the lambda, so it is reused across records rather than allocated per call. The check rejects the record if the column count is wrong, if any value fails PlausibleValue, or if any value exceeds WithinDeclaredLength. The walk tests should pin down several cases: an emptied page, the heap top inside an old record, purged zero bytes, non-leaf headers, and a heap top beyond the directory. In each case the live walk must never see carved records.